The "Tonwerk" picture editor runs its filters on the window's own thread. While one runs, it keeps the interface alive by pumping events between rows. On large pictures this feels sluggish. Re-entrant event processing also makes closing the window or pressing "Cancel" mid-run fragile. Callers have to open the editor with a blocking exec(). I want filters to run without blocking the window. Progress should still show and "Cancel" and closing should still work during a run. The editor should be openable without waiting, with the accepted picture handed back when it finishes. The unused bitmap object should go.

Today a menu filter runs inside runCommand on the screen's thread. The filter calls letInterfaceRun, which at most every 25 ms pushes m_progress into the progress bar, calls QCoreApplication::processEvents, and returns false once m_cancelRequested is set. That is a nested event loop hidden inside a command. Any event can arrive in it, including a close, a second click or a repaint that reads half-written state. The header comment also tells callers to use exec() and then check accepted(), which nests yet another loop. The header also keeps a lazily built imaging::cImage behind bitmapObject(). The window never uses it, and converting the picture costs time and memory.

I am moving the menu filters onto a worker owned by a BackgroundFilter member. The window then never spins an event loop of its own. The worker exposes a progress percentage. A QTimer at 40 ms copies it into the bar, so the worker never touches widgets. When the worker finishes, a finished signal lands in filterFinished on the window's thread, which applies the result. I split the old lock/unlock bracket into beginCommand and endCommand. beginCommand refuses while a command is running, and endCommand resets the bar, refreshes, unlocks and tells the user of a failure. The toolbar's turn and reflections stay in runCommand on the screen's thread, because they take some 25 ms on 24 megapixels and are not worth a thread.

The hard cases are "Cancel" and closing during a run. isRunning has to stay true until the worker has actually finished, even after "Cancel", so a new command cannot start over an old worker. Closing must not leave the worker writing into a destroyed window. I still need to check that BackgroundFilter's destructor waits for or detaches its worker. Callers change too. The documented pattern becomes new plus WA_DeleteOnClose, connecting finished and then open(), and the preview caller and its test follow that. bitmapObject, toStdPicture and the memory test that depended on them go away.

Tests should start a filter on a large picture and check that the window is locked and running but still responsive. They should check that "Cancel" leaves it running until the worker reports. Closing during a run should not crash. The normal menu tests should wait with qWaitFor until isRunning turns false.